The workbook and column-A reader is buried inside the panels code under panels/core/workbook, in the panels namespace. The CLI sheet check and the app's resume logic use it but have nothing to do with panels. It should live as a module of its own so those callers stop leaning on panel internals.

Today `Workbook`, `ColumnA`, `LoadRefusal` and `LoadRefusalText` sit in `tagwright::panels`. Code outside panels has to say `panels::ColumnA` and include `panels/core/workbook/column_a.h`. Examples are the resume point's `Complete`, `ResumeQuestion`, and the CLI's `CheckAndPrint`, `PrintLoadFailure` and `RunSheetCheck`. Inside panels, `SpreadsheetSource` and `CheckSheet` name these types unqualified, which only works because they share the namespace. I'm moving the reader into its own `sheets` directory and namespace rather than leaving it there with a forwarding header. A forwarding header would keep the odd dependency alive.

In this file, `ReadCurrentRow` and `RowsRanOut` both take `workbook_.FirstSheet()` as a `const ColumnA*`. Once the type leaves `panels`, that name stops resolving, so both locals need `sheets::ColumnA`. Nothing about behaviour changes. The null check, `RowNumberValue` and the row-below-1 guards stay exactly as they are.

The header also needs the new include and qualified `Workbook`, `LoadRefusal` and `sheet()`. `CheckSheet`, the CLI and the journal code need the same treatment. I still need to grep for any remaining unqualified uses and check that the build files pick up the new directory. A test doesn't pin much here. The real check is that everything compiles and the existing sheet-check and resume tests still pass.